The campaign HTML page always embeds each item's plot when an SVG file sits next to the item's prefix. Users who turn plots off, or who want a smaller page, still get them inlined. The page should include plots only when plotting is enabled.

Right now `write_campaign_page` builds one section per item. It tries to read `it.prefix + ".svg"` and, if the read succeeds, inlines the SVG as a base64 data URI. Presence of the file is the only condition, so a stale SVG left over from an earlier run, or one produced when plots were not asked for, ends up in the page. The function has no way to know what the caller wants. I'll add a `bool plots` parameter before `failed` and check it first, so the file isn't even read when plots are off. The record `<pre>` block and the summary counts are untouched.

Asking the caller is simpler than trying to infer intent from file timestamps. The declaration in the header and every call site have to change, and the callers probably need to pass the existing plot option through. A test should check two things: with `plots` false, the page has no `<img` even when an .svg file exists, and with `plots` true, the embedded image still appears.